The user-defined places have three faults. If the file's age ranks are not exactly 1 to 8 once each, Add and Edit still write a list in which the next addition replaces the wrong place, or none. An edit takes its rank from the caller instead of keeping the place's own rank. With "D°M'" ticked, an empty or non-numeric degrees or minutes box silently becomes 0. Broken ranks and bad boxes should be refused with a clear message.

Today `NewCityCheckMessage` passes each degrees and minutes box through `NumberOrZero`. A blank or garbage box therefore becomes 0, passes its range check, and stores a place the user never gave. I'll route each box through one small check: with `DegreesMinutes` ticked, the box fails its existing range message if it is not a number or falls outside 0 to its limit. The messages stay the same, so the only visible difference is that empty or non-numeric boxes are now caught. The header comment should say so.

`EditUserPlace` currently takes an `editRank` from the caller. A stale value there can duplicate a rank. I'll drop that parameter so the edited record keeps the rank the file already gives it. For both add and edit, a single ranks check refuses any file or result that does not hold ranks 1 to 8 once each, and the message lists the ranks found. I'll run it on input in `AddUserPlace` and again in `Written` as the last guard before anything is written. The header needs its wording updated: the file is written with "8" as its count line, whether the count-line handling in the read and write helpers matches that still needs a look, and refusal reports the reason in Error.

Edit also needs to refill the boxes from a stored decimal, so I'll declare `DegreesMinutesBoxes`. It returns false and leaves the boxes untouched for non-numbers. Callers of the old three-argument edit must be updated. Tests should cover a duplicate rank, a non-numeric rank, and too few records, for both add and edit. They should also check that an edit keeps the file's rank even when the caller's marker differs, that an unknown city is refused, that each empty or bad box gives its message, and that the boxes round-trip through Save's conversion.